When the program is killed while an export is staged, for example during the check that reads the staged bytes back, the staged file stays behind in the system's temporary folder. It carries a velmorant-export-…​.tmp name, and nothing ever cleans it up. These files can be large, and they hold the user's declaration data. The staged bytes should never appear under a name in the temporary folder. Their room should go back to the system as soon as the program stops, however it stops. Reading them back, writing them to the chosen path and the French error text must keep working as they do now.

Today StagedFile keeps its bytes in a QTemporaryFile subclass, ThroughTemporaryFile. It lives in the system's temporary folder under a "velmorant-export-XXXXXX.tmp" pattern and is opened unbuffered so that a short write fails at that write. The file has a real name in the folder for as long as the object lives. The destructor is defaulted, so QTemporaryFile removes the file only when the object is destroyed normally. The existing test even checks the named entry: one name in the folder, with no group or other read bits.

The cause is plain. Cleanup depends on a destructor running. A SIGKILL, a crash or an abort mid-export skips it, and the name stays behind with megabytes of data. No handler can catch SIGKILL. The only way to leave nothing behind is for the file never to have a name that outlives its descriptors.

My plan is to hold a raw descriptor, fd_, instead of a QTemporaryFile. Where the kernel and file system support it, I open it with O_TMPFILE on the folder, owner read and write only, and O_CLOEXEC. If that returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemps with the same pattern and unlink at once. Any other errno is a real failure and goes through fail(), as the old open error did. A short window where the name exists remains on the fallback path, but it is tiny compared to today. I could keep QTemporaryFile and unlink right after opening, but QFile then believes it still has a name, and open() today probably reopens the file by name for each reader. That no longer works once the name is gone. So readers get their own device, StagedReader. It takes a descriptor of its own, reads with pread at its own offset and retries on EINTR, and takes its size from fstat. Readers can then run side by side and never move the writer's offset. open() will probably hand it a dup of fd_, because the reader closes what it holds. append and writeTo also need redoing over fd_: the same short-write-means-ENOSPC rule, and probably pread-based copying to the target. The destructor closes fd_. The header comment changes too: the room now goes back once the object and all its readers are gone, and the QTemporaryFile forward declaration goes away.

Edge cases: an empty append should still succeed, a reader outliving the StagedFile must still read, since it has its own descriptor, and O_CLOEXEC keeps programs started through exec from holding the file open.

The test has to check what the system sees, not the folder listing. I walk /proc/<pid>/fd, keep the links whose target sits under the folder's canonical path, and stat them. In-process, I expect exactly one such file, sized like the bytes, with st_nlink 0, no group or other mode bits, and an empty listing. A second test forks a child. The child stages a little over 8 MiB, reads the first MiB back, signals through a pipe and pauses. The parent reads the folder and the child's descriptors mid-read, then kills the child with SIGKILL and reaps it. It asserts the child really got that far, using its exit code otherwise. It checks that the child died by SIGKILL, that the folder was empty during the read, that the held files had the full size, and that the folder is still empty afterwards.

Separately, the layout test's family table moves from const char* to std::string, so that parameter and its name generator change type with it.